The I/O module simulators only accept the address commands in their own form: read with 2, set with 3. Real software also drives these modules with the transducer's forms, where 2 with current and new address sets and 3 with an empty block reads. Today those requests are handled wrongly. The modules should accept both forms and tell them apart by the parameter block.

Today the common table in the module source treats code 2 as a plain read that returns the 2-byte address, whatever block it carries. An empty block on code 3 is routed through checksumForm and answers 10 bytes: the address and the program checksums. Any other block on code 3 sets the address when the current one matches the module's own address or the broadcast address. A transducer-style set on code 2 (current and new address) is therefore answered as a read and never changes anything. The fix I want is to split code 2 by its block. A non-empty block sets the address and needs the write enable, as the transducer's set does. An empty block still reads.

The empty-block check becomes emptyBlock, and addressBlock is its negation. The current/new/broadcast logic should not be copied into the ReadAddress case. I will move it into a shared changeAddress member declared in the header, which both cases can call. The 10-byte answer to an empty code 3 already matches the transducer's read, so only its label and comment change.

A test should pin down four things. First, an empty 3 gives 10 bytes starting with the address. Second, a code-2 set without the write enable is refused. Third, after enabling with command 1, a code-2 set moves the module. Fourth, an empty 2 at the new address reads it back.